The configuration-file unit tests have grown repetitive. Several tests differ from a neighbour only in their input. The error-position check is hand-rolled in this file and will be needed in other suites too. The three macro-expansion logging tests each repeat the same load, record and compare setup. I want these tests folded into fewer table-driven ones, and the error check shared with the other test suites, without losing what is pinned down today. That includes the error message and where it was raised, long-line parsing, section replacement, and which expansion changes are traced and in what order.

Today this file carries its own `LoadError` struct and `loadError` function. They call `CfgFile::load`, catch `VorlaneError<std::runtime_error>`, take the raw message from `rawMessage()`, and split `what()` at the first "): " for the position prefix. The Failures loop then checks three things: that the message matches, that the prefix starts with "CfgFile.cpp(", and that it contains ") at load()". Other suites that test thrown errors probably need the same split. So I want a shared helper in a common unit-test header. It would be called as `errorOf(callable, "CfgFile.cpp", "load")` and return the bare message, with the file and function checks done inside. The Failures loop then shrinks to one expectation per case, and the helper's contract still needs a careful look to be sure it asserts both the file prefix and the function name.

Parse is already table-driven, yet `RepeatedSectionIsReplacedAsAWhole` is a second table with the same shape and the same loop. I fold its cases into Parse under a short comment and drop the duplicate loop. `LongLinesAndManyValues` walks the property map by hand. It checks that there is one key with two values, `big` and `big + "y"`. Expressed as a Parse case, the same facts show up in `dump`. The expected text is the section header, then `arguments=` plus `big`, then a second `arguments=` plus `big` plus "y". It ends in a trailing newline, because `dump` adds one even though the input has none. `big` has to be declared before the case array so the table can use it.

The three expand-macros logging tests share setup: load a file, install a `RecordingAppender` through `DefaultLoggerGuard`, expand, compare messages. They differ in input, macros and logger threshold. So I make one table with those three columns plus the wanted log text. The traversal-order case keeps its full input and expected sequence. The "nothing changes" case keeps its tricky values: `a\b$`, an empty argument, `$1 ${x`. The INFO-threshold case expects no output. For every recorded event I compare level, file and function joined into a single string, "TRACE CfgFile.cpp operator()". A mismatch then prints all three attributes at once.

Two checks do not survive the fold. One is that expansion without references leaves the dump unchanged. The other is that at INFO the expanded dump is still `arguments=1`. Both concern expansion results rather than logging. The existing ExpandMacros test is where results belong, and I should confirm it covers an unchanged value and a plain `$A` substitution before I drop them. The log test then only pins down what gets logged and when.

Other suites take the same treatment with the shared header. The launcher tests replace their local `ArgsGuard` with a shared argv guard and fold their cfg-path cases into a table. The logger tests merge the level-name and file-name tables. The launch-status tests collapse their per-exception stage functions. None of this should change production code. It is purely test structure, so every existing case must still fail if the behaviour it guards regresses.

What the tests must keep pinning down is this. Each failure message is raised from `load` in CfgFile.cpp. Lines of 200000 characters parse, whether or not the file ends in a line feed. A repeated section replaces the earlier one whole. Expansion logs only changed values, only at TRACE, in section-then-property traversal order, and always attributed to `operator()` in CfgFile.cpp.